The list of saved paths shows nothing at all when there are no routes, so a new user cannot tell whether it is broken or how to add a route. The page should explain that there are no paths yet and how to create one. Its message boxes should also show long text on as many lines as needed instead of cutting it off.

Today fdPagePathListX::updateScrollButtons only enables or disables the "up" and "down" buttons from m_list->canScrollUp/canScrollDown. An empty list just looks blank. I will handle the notice in that same method. It already runs whenever the list's scroll state may change and already bails out without m_list, so the notice can be shown there exactly when m_list->count() is 0. The notice is a "empty_notice" static in the page template, found through findChild, and its text comes from m_messages under "paths_none". That key and the template child still need adding, and the cast guard lets the code tolerate a template without the child. The text goes through Ui::wrapText at the notice's width, so a long translation wraps. Then I invalidate the notice.

showMessage currently casts m_box's "msg_text" child and sets its text directly, with no wrapping. Other pages now call a shared Ui::setMessageText, so I will use it here too, which keeps the boxes consistent. A test should check that the notice is visible with zero rows and hidden once a route exists.